Several command-line sources have lines that run past the project's column limit and do not match the formatter's layout. Examples include the `image new` argument check, the defaults command's flag table, and some station and image messages. Running the formatter over these files would produce unrelated noise in later work. Re-lay these lines so the files are formatter-clean. Every message, help string, flag list and behaviour must stay byte-for-byte identical. Users should see no change.

The code already does the right thing; only its layout is off. In `CheckImageNew` the `--type` guard sits on one over-long line. The `--sizes` condition breaks in its middle after the if-initialiser, and its `Say` call is indented to the opening parenthesis. In `ToolsCommands` the defaults command's flag initialiser packs five entries plus `kPasswordFileFlag` onto one line. Similar over-long `Say` calls, stream chains and initialiser lists exist in the image and station command files. I intend to accept the formatter's output for all of them: one flag per line in the table, the `--sizes` condition moved onto the line after the initialiser, and wrapped arguments.

I could raise the column limit or fence these spots off from the formatter. Either would leave the tree inconsistent and keep the same noise around for the next edit, so reformatting is the better choice. What needs care is that no text changes. Where a string literal gets split, such as "new " followed by "FILE" in the image command summary, or "[--allow-no-snapshot] " followed by "[--json]\n" in the station help, the adjacent literals must join back to exactly the old text with the space kept. The nested conditional in `Load` still has to group the same way after re-indentation. `--sizes` validation keeps its bounds: `sizes[0] < 58`, `sizes[3] < 20`, `sizes[5] == 0`, `sizes[6] < 12`.

The defaults flag table must keep its entries in the same order with the same value-taking booleans. No behaviour changes, so the existing tests for usage errors, help output and the `image`/`station` messages should pass untouched. A useful extra guard is a check that running the formatter over these files leaves them unchanged.